HXRequestImageInfo currently does nothing useful. It ignores its output argument, so callers get no description of the scanned page. It should hand back a filled ImageInformation record: version, size, width, height, image size, bytes per line, scan mode and JPEG DRI. A null output pointer should be rejected as a parameter error.

Right now HXRequestImageInfo hands NoDeviceWork to RunDeviceExport and never names its ImageInformation** argument. The export goes through the usual device lookup and does nothing after that. The fix is to pass a lambda that forwards the context and the out pointer to a new RequestImageInfoExport in the exports module, the same way the other device exports are wired. I'll declare it beside ReadRawDataExport. The record lives in DeviceContext::imageInformation, so the pointer handed back stays valid for as long as the device is open. The page fields come from new context members that the read path probably fills.

Edge cases. A null out fails with HX_ERR_PARAMETER. Mode bits map onto ScanMode in groups: 1→0, 2→1, 4→5, 8/16/32→2, 64/128/256/512→4. Unknown bits get logged and leave ScanMode at zero from the memset. Tests should cover each mode row, including an unknown value like 3, plus Version 200, Size 64, and the null-pointer error.